The customer list's CSV export writes eleven columns, ending at 備考 (remarks). Customers can now carry a birthday and a wish not to receive direct mail, but neither of these shows up in the exported file. Anyone who uses the CSV to plan birthday mailings or to check who should get DM cannot see those facts. The export should add a birthday column and a DM column after the remarks. A birthday with no year should still export as month and day. The DM column should say whether mail is sent (送る) or not (送らない). The file should still open cleanly in LibreOffice under both encodings.

Today the CSV test pins the heading at eleven columns, 名前 through 備考. Each row ends with the remarks field, quoted and with its quotes doubled when it holds a comma or quotes. The LibreOffice round-trip test reads 11 columns back and compares them cell by cell. The customer record now carries a birthday as year, month and day, plus a noMail flag. Those are probably kept beside Tb_顧客 in a table of their own and folded into Customer when rows are read. The export never writes them, so that is the gap.

I'll add two columns after 備考: 誕生日 and DM. The birthday should read the way a person writes a date. With a year that is yyyy/MM/dd, zero-padded, so 1980-4-5 becomes 1980/04/05. When the year is 0, meaning it was left out, I'll write only MM/dd, as in 12/31. A customer with no birthday at all gets an empty cell. For DM I'll write the same words the detail screen's combo shows, 送る and 送らない, rather than 0/1. A person reading the sheet then sees what the screen shows, and the file speaks the same language as the app. Putting the new columns at the end keeps every existing column in its place, which matters for anyone who already imports this file by position.

Edge cases to consider. The remarks can mention DM不要 while noMail is false. The export should follow the flag, not the remarks. The detail screen treats that text only as a hint, so the CSV should write 送る there. The birthday has no comma or quote in it, so it needs no quoting. Still, it should go through the same field writer as the other columns. Both encodings must carry 送る and 送らない, and Shift_JIS can encode both. If a row has no stored profile, it should read as no birthday and 送る, since that is the default.

In the tests, the first one needs a customer whose profile has a full birthday with noMail set. The second needs a year-less birthday and mail allowed. It should assert the exact bytes, so the padding, the year-less form, and the 送る/送らない words are all pinned. That is also where the order of the new columns after a quoted remarks field gets checked. The LibreOffice test should read 13 columns. Its rows without a profile should end in an empty birthday and 送る, which proves the default and shows that nothing shifts in the older cells. The heading constant moves to the new thirteen-column line, and the cells test splits that heading too.

Beyond the export itself, the code that builds each CSV row needs the customer's profile. I still need to check whether the list model already reads it when searching or whether the row reader must join it in. The header text has to match the test's heading exactly.